Checking a batch of joints is slower than it needs to be. For each chord and brace member, the routine that collects failed validity conditions assembles the text of every condition, such as "h1 / t1 <= 35", even when the condition passed. Most joints in a batch are sound, so nearly all of that text is built and then discarded. The wanted outcome is that a joint pays for condition text only when a condition fails. The messages reported for failures must stay exactly as they are now, in wording and in order.

Today AddMember builds a name prefix and the short strings h, b and t. It then calls a local add helper once per condition. The helper takes a bool and a const std::string& name and pushes m + name only when the bool is false. The argument is evaluated at the call, though, so every expression like h + " / " + t + " <= 35" or "1000 L" + i + " / " + h + " >= 6" allocates and concatenates before add even checks the flag. For a brace member with gap rows that is a dozen temporary strings per member. Nearly all of them are thrown away on a sound joint, which is the common case in a batch.

The fix I want is to defer building the text. I will change add to take a callable, `auto&& name`, and call name() only inside the failed branch. Each call site then wraps its existing expression unchanged in a [&] lambda returning std::string. Capturing by reference is fine because i, h, b, t, gap_rows and v all outlive the immediate call. I could instead write explicit if (!v.x_ok) out.push_back(...) statements. But then the prefix m would be repeated at every site, and the lambda form keeps each condition on one line in the same order. A generic lambda parameter also costs nothing, since each call gets its own instantiation and no std::function is involved.

A few details need care. The class check returns std::string(KnCheckName(...)) explicitly, so m + name() still concatenates two std::strings. The "fy" + i and "theta" + i forms rely on i being a std::string here, and they already compile that way. The gap_rows ternary inside the b_b0 lambda still chooses between the two literals when the lambda runs. The separate gap_rows guard on b_b0_limit stays outside. The sibling AddMember built on TyxMemberChecks has the same eager pattern and gets the same treatment.

A test should give a member with every flag false and compare the output vector exactly, entry by entry and in order, for a chord and for a brace with and without gap_rows. It should also check that an all-passing member leaves out untouched.